In the bank statement review screen, the rules grid (the "Preparações" node) cannot really be edited. A cell edit there runs the lines grid's handling, which does not fit rules. Users need to fix the counter-account of a rule they just built from a statement line. Rules that came from Dyq must stay untouched, and when an account changes they should be offered the chance to update the other rules that used the old one. The button that opens the company's rule register does nothing. The edit button also rejects Dyq lines as "already has debit and credit", even though Dyq marks the open side with account 0.

Today EditaCelula always hands the edit to fieldsContainerExtratoBeforeEditField and, after it succeeds, to fieldsContainerExtratoAfterEditField. Those handlers are written for statement lines and work on whatever DAOAtual returns. When the "Preparações" node is selected, DAOAtual is DAOPreparacoes, so a rules cell goes through logic meant for lines. EditorDaColuna also has no editor for BDCONTRAPARTIDA, so the one column a user would want to change in a rule has no code-search editor at all.

I want the rules grid to have its own before and after handlers, chosen in EditaCelula by checking whether the edited DAO is DAOPreparacoes. I considered folding a rules branch into the existing line handlers, but that would tangle two unrelated sets of field rules. A separate pair keeps each container's rules readable. EditaCelula already works as the single place where editors are opened, validated and written, so the only change it needs is a switch between the two pairs.

The before handler refuses anything that is not BDCONTRAPARTIDA. It also refuses when the DAO is missing or empty. It refuses when the rule has no BDCHAVELANC, or that field is null, because that marks a stored rule that came from Dyq and so belongs to Dyq. For an accepted edit, it sets up the code editor the way line account columns are set up: the company as master edit, the chart-of-accounts code type, and an analytic-account lookup on the company's plan. That way an unknown code such as 999 is rejected by the normal lookup. Before the edit, it records the current counter-account in FContaBefore.

The after handler reads the new counter-account and calls GravarContasPrep with the old and new values only when they differ. Typing the same account again then produces no "change the other accounts?" prompt. The prompt text, "Deseja alterar as outras contas 41 para 40?", probably comes from GravarContasPrep. I also add BDCONTRAPARTIDA to the code-search editor list in EditorDaColuna.

Two smaller gaps go in the same change. The first is the prepare-statement button, which needs a click handler. It should open TfrPreparacaoExtratoBancario when FTipoExtrato is 1 and TfrPreparacaoMovimentoCaixa otherwise, pass the company in a TListaObj through TPackagesUtil::CarregaFormParamsObj, and not wait for that form to close. The second is spEditarClick, which decides that a line is complete with Vazio on BDDEBITO and BDCREDITO. A Dyq line leaves its open side as 0 rather than null, so Vazio says it is filled and the user is wrongly refused. Comparing Int against 0 treats account 0 as no account. Elsewhere, the split-row code that clears a 0 side and the overwrite flag passed to GetContraPartida come from the same 0-means-open convention.

Tests should cover these cases on the rules node. A stored rule (BDCHAVE 2) refuses the counter-account edit. A line-made rule (BDCHAVE 3) refuses BDCOMPL. The same rule rejects code 999 with "Código 999 não encontrado". It accepts 40 after the prompt is answered No, and the field ends up as 40. Re-entering 40 succeeds without any dialog. A second test should check that the prepare button leaves a TfrPreparacaoExtratoBancario among the screen's components. The test helper that builds statement lines should now pass 0 debit or credit as 0, the way the Dyq opener does, so the import check that no line's open side names account 0 runs against realistic data.